When deleting a sale, or all sales, from the sales list fails and the database rolls the delete back, the screen still says "Satış Kaydı Silindi" or "Tüm Satış Kayıtları Silindi". The records are all still there, so the user is misled. A failed delete should be reported as a failure and include the database's reason, and a successful one should keep its usual confirmation.

Right now actSatisSilExecute calls ::kxSatisSil and ignores its result, refreshes the query, calls detayGoster and then always shows the success message. actTumSatislariSilExecute does the same with kxTumSatislariSil. Both functions return a bool. The existing test already hits the rollback case: a trigger refuses with "başlık silinemez", the header and its two lines stay, and kxSonHata holds the reason. The only thing the user sees, though, is "Satış Kaydı Silindi". I'll keep each result in silindi, still refresh and redraw the detail, since that is harmless and keeps the list in step, and then report through one small helper used by both actions. On failure it shows the error text, then "\r\n", then kxSonHata(), titled "Hata" with icon type 3 and no anchor button. On success it keeps the old call unchanged.

In the test, the single delete now needs one more scripted answer, "TAMAM", for the error dialog, and it should compare the last message with "Satış Kaydı Silinemedi !\r\n" plus kxSonHata(). For delete-all, I'll drive the action rather than the bare function. That means three "EVET" answers for the confirmations plus "TAMAM". The test should check the "Satış Kayıtları Silinemedi !" text and that the two lines are still there.